Tw5Run::assemble has grown long and carries a local lambda that finds the separator after an entry, pulling it from the local document so that a run of unchanged tiddlers stays one piece and is written with one system call. That logic is buried in the method and can't be read or tested on its own. I'd like it to stand apart from assemble, with the same behaviour. This is part of a wider effort to break up long routines in the merge code, such as MergeRun::load.

Right now assemble defines a lambda, capturing local by reference, that works out where an entry ends by comparing raw addresses. If that end lies inside local and the separator still fits before local ends, it takes the same number of bytes from local. When those bytes equal the wanted separator, it returns that view into local. Otherwise it returns the separator passed in, which is kJsonSeparator for JSON or kLineFeed for lines. Returning the view into local matters because PieceText can then, probably, join it with the unchanged neighbours into one contiguous piece.

I'll move the lambda to a free function in the file's top-level scope next to refusal, taking local as an explicit first parameter, and change the one call site in the store loop to pass local. The body stays the same. The capture was the only thing tying it to assemble, so an explicit parameter is the honest form. A private member of Tw5Run would work too, but it needs no state from the run. The same kind of split is being done to MergeRun::load, which now delegates to checkPaths and readDocuments.

The edge cases stay as they are. An entry that doesn't point into local, such as a remote or merged entry, fails the range check and gets the passed-in separator. An entry that ends just before the end of local, with too few bytes left for the separator, also falls back. A byte mismatch falls back too. A test should check three things: the returned view points into local when the bytes match; the passed-in separator comes back for an entry outside local; and the passed-in separator comes back near local's end or when the bytes differ.